The deletion fuzz target no longer matches how the dictionary store treats lines too long to be entries. The store now leaves such lines out of the dictionary, warns about them, and keeps them in place when it rewrites the file after a deletion. A list made only of such lines cannot be loaded at all. The target still expects every line to be read as a plain entry, and it does not allow the load or the deletion to fail. It needs to check the new behaviour exactly, byte for byte, including the failure cases.

Today the target writes the fuzzed list and builds a store with the chosen capacity. It optionally loads, deletes the key, and only then computes its expectation from `ReadPlainWordList`. That expectation is each entry that differs from the upper-cased key with CR LF, followed by the unread rest. It then checks that the store matches a plain reading of the new file. Nothing allows for a line being skipped. Nothing allows `LoadDictionary` or `DeleteFromDictionary` to throw. Once the store stops holding overlong lines, both assumptions break. Expected text would lose those lines, and an input made only of long lines would end the run with an uncaught `DictionaryError`.

I'll switch to `PlainStoreList`, which reports the skipped lines with their bytes and the number of entries before each. I then rebuild the expected file by walking the entries from 0 up to and including the entry count. Before each entry I emit every skipped line whose `entriesBefore` equals that index, then the entry itself unless it is the key. Making the bound inclusive catches skipped lines that come after the last entry. Several skipped lines between the same two entries come out in their original order. A skipped line keeps its place even when the entry beside it is the one deleted. The rest, meaning the lines past the limit, still goes last. The file-top comment has to describe this new layout.

The expectation now has to exist before the store acts, because the failure path checks against it. So I compute it first and wrap the load and delete in a try. When the operation fails, some line must have been skipped. If the list had no entries, nothing may be written and the file must equal the input. If it had entries that were all the key, the deletion writes the expected file, and the reload then fails because only long lines remain. In both cases the store must hold nothing.

On success the existing checks stay. The file must equal the expectation, and the store must hold exactly the entries of a plain reading of the new file, taken from `reloaded.entries`. The new error header must be included for the catch. The load fuzzer and unit tests change alongside this, and probably the plain-reading helper too. I should check that its notion of where a skipped line sits relative to the limit agrees with the store's.